The solid-view pages draw several curves and arrows in colour, and little of it is pinned by tests. On page 374 these are the cylinder's element lines, the helix and the helix's shadow. On page 344 it is the lattice arrows of the source–sink field. On page 345 it is the sections and tangent lines through a picked point. If an axis were swapped, a colour were off or a segment were the wrong length, the press tests would probably still pass. I want these drawings checked at specific 3-D points, with the expected colours worked out independently in Python.

The solid-view press tables check that space lines end where they should. Nothing yet pins down the coloured figures on pages 374, 344 and 345. These figures carry most of what the pages teach: each element line is coloured by its index, the helix has a shadow, the field arrows are coloured by distance, and the sections and tangents pass through a picked point. A regression in any of them would go unnoticed. I want a new PRESS_TABLE that samples each figure with the three-dimensional rgb3 probe at points whose colours I compute outside the program.

The values come from python3, and I record the derivation in a comment above the table so later readers can check it. On page 374, element i sits at t = 6.28·i/100 on the unit circle and its colour goes from (255, 128, 0) toward (100, 250, 150) by i/100. For i = 5 that is (247, 134, 7) at (0.9511, 0.3089). The helix vertex at t = 79·0.0942 lands at (0.4006, 0.9162, 1.4884) in cyan, and its shadow is at z = 0 in orange. Pressing P增 five times tilts the direction to (0.5, 0, 1). So a quarter of the way along, the line sits at (1.1747, 0.3089, 0.4472), and the old upright point at z = 1 must no longer carry that colour. On page 344 the arrow at (0.4, −0.4, 1.2) is coloured from r1 and r2 as (218, 43, 118). I sample it half way, at the tip, and past the tip, where it must be absent. That pins its length to half a unit along the field.

I check the points rather than counting pixels or comparing whole images. Single probes stay readable next to their derivation and do not break when unrelated drawing shifts. The weakness of a positive probe is that a mirrored figure can pass it by accident. So four positive checks get a negative partner with x and y exchanged. That includes f(y0, x) against f(x, y0) on page 345. A section or helix built with its arguments transposed is exactly the mistake a single probe would miss.

For page 345 the picked point is (1, −0.5), where z = 2.775, fx = −0.4 and fy = 0.9. The section y = −0.5 at x = 1.5 gives 2.45, and the section x = 1 at y = −1.2 gives 1.9, both cyan. The tangents reach 3.575 two units back in x and 3.675 one unit forward in y, both orange. This checks both slopes and their signs.

Page 374 runs as "374/2400", which probably lets the helix animation advance far enough for vertex 79 to exist. I still need to confirm what the suffix does. Element 5 is checked at z = 1 and also at z = 2, so the line must reach the full z span. The separate P增|取消 row probably leaves P unchanged, and the later P增*5 row then starts the tilt from there.